Settings pages travel through the tray interface, the settings dialog and the tests as bare integers, such as 6 or 9. A wrong number compiles without complaint and opens the wrong page. Settings pages should be named everywhere, so that only real pages can be asked for and tests read clearly.

Today `TrayHost::openSettings` takes an `int`, with a comment that it is a SettingsPage. The recording test host stores `lastPage` as an int that starts at -1 to mean "never opened". A `PageId` enum already exists with the ten pages, but it sits in the settings-keys header, so the tray interface and the dialog never use it. I move `PageId` and `kPageCount` to a header the tray interface can include. Then I change `openSettings`, `showOnPage`, `selectPage`, `currentPage` and `openSettingsPage` to take or return `PageId`.

In the recording host, -1 no longer has a natural counterpart. I could pick a dummy enum value, but that would add a page that doesn't exist. I use `std::optional<PageId>` instead, empty until something opens. The tests then compare with `lastPage == PageId::Stat`, and QVERIFY replaces the old int QCOMPARE. The bus adaptor still receives an int from outside. It keeps its range check against `kPageCount` and maps the number through an array of all pages. Tests should pin down that a double-click records `PageId::Stat`, and that each page's keys still load when looping over every page.